The filter-wheel sequence tests run every wheel family through the real camera, filter wheel and sequencer panels, but QSI's built-in wheel is left out. The test file sends readers to the QSI panel tests instead. No family has a case for a move that comes to rest on a slot other than the one asked for. I want QSI covered like the SX, EFW2, EFW and FLI wheels, and a "stops elsewhere" case for the families that can give it. A sequence should not treat such a wheel as arrived, and every saved file and the panel's named filter should stay correct.

Today the fixture always runs the sequence on the "CCD Simulator" camera. It waits for the camera popup to have more than one entry and for the wheel list to hold the expected wheel, and only then picks the simulator camera. The Fault enum covers None, Jam, Silent, UnplugMidMove and UnplugBetween. None of them is a wheel that reports rest at a different slot, so nothing checks that the drivers call that a failed move. A wheel that settles on slot 2 after being asked for slot 3 could pass for "arrived" without any test noticing.

QSI can't be added like the other families because its wheel is part of the camera. The frames have to come from the QSI camera, and the wheel only gets listed after that camera connects. The setup order has to flip. First I wait for the camera name to show up in the camera popup, select it and call cameraSelected. Then I wait on camera.cameraConnected together with the wheel list. cameraName becomes a member that defaults to "CCD Simulator" and holds "QSI 683 " plus the serial for QSI. The wheel name is that string with " (internal)" appended. The kit has to take the emulator before anything in the test program lists QSI cameras, so I call kitOverEmulator() in a namespace-level constant and assert it again in SetUp. A KitTimeScale of 0.2 keeps the emulated timings short. The QSI camera's shortest exposure is 0.03 s, so the 0.01 s row duration is too short and the QSI rows use 0.1 s instead.

The faults map onto the emulated camera record through its new FilterJam. StopsElsewhere jams target 2 with StopsAt 1, zero-based, so the wheel stops and reports slot 2. Jam and UnplugMidMove jam with no stop, so the wheel stays busy until the driver gives up after a whole turn's time. Silent sets camera->Silent. Both unplug cases clear chip->Plugged, and the camera goes along with its wheel. That is why the QSIUnpluggedBetweenMoves row expects no wheel name afterwards, unlike SX and FLI. The camera has no slot-passing report, so the QSI arrival row has no intermediate slots.

For StopsElsewhere on the other families I need fixture hooks. sx->stopsAt is set to 2, efw->setStopsAt(2) is used, and FakeFLI::setWheelStopsAt(kFLIWheel, 1) uses FLI's zero-based position. The SX and FLI drivers now send "Filter wheel did not reach filter N" before reporting the slot they rest at. Those rows expect the notReached ending and "Filter #2" on the panel. The EFW2 reports each slot it passes, so its existing jam row already covers a stop elsewhere and it doesn't get a new row. The INDI simulator always reaches its slot, and that case is tested in the INDI device tests.

Teardown needs care with QSI. I clear Silent so the camera closes without waiting out time-outs. I shut the camera down before the wheel, wait for all device lanes to go idle within a sanitizer-bounded limit, unplug the chip, and expect no malformed commands to have reached the emulated camera. For the camera panel I add a status controller whose messages go into cameraMessages, and history() prints them after the wheel's so failures show the camera side too.

The tests need to pin down, for each new row, how the run ends, which FILTER cards were saved, and which filter the wheel panel names afterwards. For the stops-elsewhere rows that means the same not-reached words as a time-out, no files, and the panel reading "Filter #2". The header comment also needs rewriting to describe the QSI family and the stops-elsewhere rule.